Every follow and unfollow the service takes announces that user counts changed, but the announcement does not say whose counts moved. Pages that show someone else's follows, fans or likes received, such as a shop's profile or a follow list, cannot tell whether to ask again. They either miss the change or would ask on every change. Each announcement should name the users whose counts it moved.

Today a successful follow or unfollow probably posts `usercounts::kChangedNotification` with no payload that anyone reads. The diary page's observer ignores the `base::Notification` it receives and refreshes only its own counts. This social service test checks `userInfoChanged`, `shouldRefreshShopkeeper`, the refresh count and `followCount`, but says nothing about the notification. The global `userInfoChanged` bits are one flag for everybody, so they cannot tell a shop page whether its fans changed. The notification itself has to carry the ids. A follow moves two users' counts: the followed person's fans and the signed-in user's follows. I post one notification that names both, rather than two separate posts, so an observer asks once.

The test should observe the notification for each step and clear what it collected before the step. A failed follow must post nothing, and a successful follow or unfollow must post exactly one notification. That one must name the followed id and the signed-in user 42, and must not name 7. I use 9007199254740993 as the followed id deliberately. It is above 2^53, so if the id travels through a double on the way into the notification, it comes out wrong and the check catches it. Besides the service, the like path, the diary page, the shop profile and the follow list need the same per-user handling, with tests of their own.